Restoring a saved game should bring back the music that was playing when the game was saved, and where it had got to. Today the music module does not remember which file it has loaded, so a save cannot record the track. There is also no way to reload the track and continue from the saved position.

Right now loadMusic releases the old stream through unloadMusic and stores the newly loaded one in music. musicLoaded can report only whether a stream is held, not which file it came from. The texture layers are getting a similar source path recorded on each slot. I want the music module to keep the path of the stream it holds, in a file-local string exposed read-only, so save code can write it out. The path is set only when musicHeld succeeds, so a failed load records an empty path rather than a wrong one. unloadMusic clears it, so the path never outlives the stream.

For restore I add a function that takes the path, a playing flag and a position in seconds. It goes through loadMusic, so volume and cleanup stay the same as a normal load. It plays only when the save says the music was playing and the load worked. It seeks only when the position is positive and finite, so a zero or corrupt value is ignored. The save and load code that calls these still needs wiring up. A test should check that the path is empty after an unload and after a failed load. It should also check that a stopped save does not start playback, and that a NaN position does not trigger a seek.